The test suite has grown tests that overlap or reach beyond what each file is meant to cover. The buffer tests include a test that builds Qt pictures in several formats and checks where they land in the DIB. That duplicates coverage found elsewhere and ties the buffer test to QImage. The wanted outcome is a leaner suite where each behaviour is pinned once, in the file that owns it.

Right now the buffer test file includes QImage only for PicturesLandBottomUpInColourOrder. That test loops over RGB32, RGB888, Indexed8 and RGB16. For each format it fills a 5×3 picture black, puts red at the top-left and blue at the bottom-right, and calls CreateFromPicture. It then checks that red comes out at memory row 2 and blue at memory row 0. The test is mostly about how pictures are converted, not about the buffer's layout or its copies. I'm trimming the same kind of overlap across the other test files as well. The threaded overlay test goes, the separate Fill helper folds into MakePicture, the failed-store checks in the configuration tests go, and the window test's own failed-store test folds into its exit test.

So I drop the test and the QImage include with it. The rest of the file doesn't use Qt images, as far as I can tell, though the include list deserves a quick check once the edit is made. The layout and refused-size test and the copy tests stay as they are. The bottom-up ordering and colour-order conversion should still be covered by the picture-loading tests. I still need to confirm that rather than assume it, so nothing goes unpinned.